Dialogs opened over the main window are often put in the wrong place. This affects the about box, the file info window, the progress window and the message boxes. Today each dialog places itself when it is shown, but the size of the window-manager frame is often not known yet at that point. The dialog then ends up offset, and nothing stops it from hanging off the screen or under the taskbar. A question asked during a copy is also centred on the small progress window instead of the main window. Placement should be correct and consistent for all of these dialogs, and always kept within the screen's usable area.

Each dialog currently overrides showEvent and places itself. OProgramu activates its layout and calls ZarovnejKeRohu against the parent's window. TForm5 and TForm4 call ZarovnejKeRohu the same way but without activating a layout. DialogHlaseni centres itself on the parent's frameGeometry using its own frameGeometry size, or on the primary screen when it has no parent. All of them depend on frameGeometry being right at show time. It often is not: the frame's size reaches Qt later, and the dialog gets no event of its own when it does. Nothing clamps the result to the screen's available geometry either.

I want a single placement routine that all these dialogs opt into from their constructors, with a choice between the corner placement and the centred one. I'll implement it as a small QObject that is a child of the dialog, so it is destroyed with it, and it installs itself as an event filter. On Show it places the dialog immediately. If the dialog's frame margins are already non-null, it uses them. If not, it borrows the reference window's margins as a best guess. That guess is probably right under the same window manager. Because no event signals the frame's arrival, it then polls with a QBasicTimer every 50 ms, 20 times at most, which is one second. Once the dialog's own margins appear, it re-places the dialog and stops. On the offscreen platform or without a window manager, no frame ever arrives, and the timer simply runs out. I could have kept per-dialog showEvent overrides and fixed each one, but that repeats the frame problem four times and still gives no hook for the late frame.

Placement activates the dialog's layout first, because a fixed-size layout such as OProgramu's only settles the size then. It grows the client size by the chosen margins and computes the corner position with rohKReferenci, or the centre of the reference window's frameGeometry. It then clamps with a new pure helper, poziceVOblasti, against the availableGeometry of the reference window's screen. The helper pulls the window back from the right and bottom edges first and from the left and top edges afterwards. A window larger than the area therefore keeps its top-left corner visible. The reference is held in a QPointer, so a destroyed reference makes placement a no-op instead of a dangling access.

Other pieces need to change with it. The header needs the enum with Roh and Stred, the entry point, and the new helper. The showEvent overrides in OProgramu, TForm5 and TForm4 go away. DialogHlaseni keeps its showEvent only for the parentless case, centred on the primary screen. The progress window should mark itself with a property. When the active window carries that property, zobraz centres the question on the progress window's parent window instead.

For tests, poziceVOblasti is easy to pin down. A rectangle that fits stays put. One past the right or bottom edge is pulled in. One larger than the area sticks to the area's top-left. Under the offscreen platform, a shown centred dialog should land at the centre of its reference computed from the reference's margins, and the corner variant should match rohKReferenci. The result should stay inside the available geometry. The timer path needs no wait in tests, since it just expires there.